The tests that stop a search midway (the Stop button, and Escape in the grid) depend on timing. They walk a large tree and hope the stop lands before the walk ends, so they can only check loose conditions such as "fewer rows than the tree holds". They should stop the search at a known folder every time and check exact counts and the exact status text.

Today StopEndsTheSearchAndKeepsTheRowsFound builds 40 folders of 400 files with makeLargeTree and clicks Stop right after Start. It can only assert that rows - 1 is less than kLargeTreeFiles. It cannot say how many folders were scanned, because that depends on how far the walk's thread got. The Escape test has the same race and only checks that lblScan starts with "Search Stopped! ". To make either exact, the walk has to pause at a chosen point while the test acts.

The window already has a walkFolderHook called as each folder is entered, so I use it to block the walk on a semaphore at the nth folder. The folder tree shrinks to kTreeFolders of kFilesPerFolder files. The walk order should be the start folder, then d0, then d1, by name. So holding at the third folder means d0's files are found, and Stop then gives exactly kFilesPerFolder rows, and lblBoom shows "3". I still need to check that the walk really enters d0 before d1 and counts the start folder as a folder. The hook's state sits in a shared_ptr because the hook may outlive the test. The holder's destructor lets go, so a failed assertion never leaves the walk thread waiting forever. waitHeld uses a long timeout only to end a broken run.